Every X11 screen read allocates a full-size black image and fills it before any pixels arrive. This happens even in the usual case, where the requested rectangle lies wholly on the screen and the server's pixels are copied over all of it anyway. That wasted allocation and fill is paid on every grab of a large area. The read should do only the work it needs when the whole rectangle is on screen. Reads that reach past the screen edge must still come back black outside the screen.

At present `X11Display::grab` always builds a `rect.width` by `rect.height` RGB32 image and fills it black. It then clips the request to the screen and hands the on-screen part to `grabShared` or `grabPlain`, which call `place`. `place` already special-cases a part that covers the whole image at the origin: it simply copies the part, so the allocation and fill were thrown away. I want to make the black canvas conditional. It is built only when `onScreen != wanted`, and otherwise `image` is left null.

`place` then needs a different test. Instead of comparing `at` and sizes, it treats a null `image` as the signal to take the whole part. The old condition still decided what to do from the offset and sizes, but now a null destination is the only case where there is nothing to draw into, so keying on `isNull()` is both simpler and correct. One edge case is a rectangle entirely off screen, where `onScreen` is empty. That case still gets the black image, because `onScreen != wanted` holds, and it returns before grabbing. I should check that both grab paths reach `place` and never write into `image` directly while it is null. A test should pin down two things: a fully on-screen grab returns the right size and pixels, and a grab straddling the edge keeps black outside the screen.